The book draws with jagged edges: the GL ES 1.1 renderer has no way to use multisampling, even where the GL offers it. I'd like an opt-in `--msaa N` option that smooths edges with N samples per pixel. It should be off by default, and any requested count may be cut to the most the GL allows. Touch picking must keep working when samples are on, because picking reads pixel colours back. Once the multisampled image has been resolved, its contents should be dropped before presenting, where the GL supports that, so the GPU doesn't keep data nobody needs.

Today this header resolves the GL ES 1.1 framebuffer-object and mipmap entry points through EGL on first use. Each one is stored as a pointer in `GLExtensionFunctions`, and each has a thin `ccgl…` inline wrapper. A missing entry point is simply null, and callers guard with `hasFramebufferObjects`. Nothing here queries framebuffer attachments, and nothing can tell the GL that a framebuffer's contents are no longer needed. The renderer is gaining a multisample framebuffer that gets resolved into the default one. After that resolve, the multisample colour and depth attachments are dead weight, and on tiled GPUs throwing them away before present is what keeps multisampling cheap.

I'm adding `EXT_discard_framebuffer` and the OES attachment-parameter query to the struct, next to the existing entries. The query fits the current pattern: a plain inline wrapper, for callers that have already checked the extension exists. Discard is different. It is purely a hint, so a GL that lacks it should cost nothing and break nothing. Rather than make every caller check for a null pointer, `ccglDiscardFramebuffer` becomes an out-of-line function that does nothing when the entry point is absent. That is why it is declared here and not inlined. The header also picks up `<functional>` and `<vector>` for the observer type.

Testing discard is awkward. Under Mesa in CI the extension may well be missing, and even when it is present a discard leaves nothing observable behind. So I'm adding an observer, set with `setGLDiscardObserver`, that sees every discard request whether or not the GL carried it out. Tests can then assert that the multisampled path asks to discard `GL_COLOR_ATTACHMENT0_OES` and `GL_DEPTH_ATTACHMENT_OES` before present, and that single-sampled drawing asks for none of that. The observer takes the attachments as a vector copied from the pointer and count, so it never holds onto caller memory.

Elsewhere in the project, the renderer splits its resize into multisample-colour and depth steps, binds whichever framebuffer is being drawn into, and resolves and discards before presenting. The picking visitor has to resolve before its readback and then rebind the multisample framebuffer, because samples themselves cannot be read back. The command line parses `--msaa` as a non-negative number that fits in an int. Those parse tests already pin down the garbage inputs and their error text. The definition of `ccglDiscardFramebuffer` and the loading of the new pointers still need writing in the matching source file.